Callers have no way to ask whether a body code can be given a position without calling the computation and catching the error. Tests hard-code the refused codes (0, 5, 16..19, 24, outside 1..32). Those lists can drift from the real rule, so one authoritative yes/no answer is wanted from the ephemeris interface.

Today CalculaPosicionAstro throws for some codes, and FuentePosicion reports Ninguna for them. Anything that iterates over codes copies the refused set by hand. The positions test does this with `code == 5 || (code >= 16 && code <= 19) || code == 24`. I want one predicate, declared next to PreparaMomentos and FuentePosicion. It should accept ptSol through kUltimoAstro and reject ptTierra, the ptAscendente..ptFondoCielo range and ptFortuna. Codes below ptSol and above kUltimoAstro also fail, which covers 0 and anything beyond 32.

FuentePosicion should return Ninguna through that same predicate before it does anything else. That way the two cannot disagree. I'm not replacing the throwing paths in CalculaPosicionAstro, because its messages per code still matter. The loop in the positions test switches to the predicate.

The test needs to pin both directions:
- every refused code yields false
- every other code in 1..32 yields true
- CalculaPosicionAstro doesn't throw for the codes that yield true